Autosave picks a frame number by checking that no file of that name exists, then writes the file in a separate step. If another writer, such as a second instance or an external tool, creates that file in the meantime, autosave silently replaces it. Autosave should never overwrite an existing file. When a name turns out to be taken at write time, it should move on to the next free number.

Today writeFits always builds its AtomicFile with default settings, so the final step replaces whatever sits at the path. writeFitsFile has no way to ask for anything else. The autosave loop in the other file checks std::filesystem::exists and then writes later, which leaves a window between the check and the write. The fix is to let the caller choose. I add a trailing AtomicFile::Replace parameter to both writeFits and writeFitsFile and default it to Replace::Allowed, so manual saves and every other existing caller keep their current behaviour without edits. writeFits passes the value into AtomicFile together with Durability::Synced. That means this header now needs platform/atomic_file.h.

I keep the existence pre-check only as a cheap skip. The real guarantee comes from Replace::Never, which fails with EEXIST, and the autosave loop moves to the next number only on that error. Any other failure stops the loop. I document the EEXIST behaviour at the declaration. Tests should cover three cases: with Never and an existing file, the call returns 1, lastFailure reports EEXIST and the old content stays intact. With Allowed, the file is still replaced. Autosave skips past a number taken by a concurrent writer.